Weekly price histories go wrong around years with a week 53. Posting week 53 shifts the whole ring, so slots stop matching weeks, and later overwrites, clears and ex-dividend adjustments land on the wrong weeks. Each held week should sit at a predictable place, whatever year boundaries it crosses.

Today a week's slot is its week number, and week 53 shares slot 52 through SlotOf. To make room for it, ShiftForWeek53 moves every value one slot down. SkippedSlots then marks what to clear, with separate cases for the same year, the next year, and anything older. Callers decide whether a week is still held with `last - posted < 100`. The ex-dividend scaling compares the slot with `lastWeek % 100`. After a week-53 shift, each of these reads the ring differently, so the slot arithmetic and the stored weeks drift apart.

I'll replace SlotOf, SkippedSlots and ShiftForWeek53 with one MoveRingOn. It places every kept value by its distance in weeks from the posted week, using the week_slots helpers SlotBack and WeeksBetween. It copies the series before writing, so moved values don't overwrite each other. A lastWeek of 0 clears everything, the distance is at least 1, and a skipped week 53 is treated as an empty week. The stock posting, index posting and ex-dividend callers all switch to the same helpers. Tests should post into and past a 53-week year and then look up the held weeks. They should also check that data older than the ring is refused and that scaling crosses a year boundary correctly.